The soak checker tests still spell their column names as plain C string literals when they build the row maps they hand to `soak::insertRow`. Those column names are converted to `QString` implicitly. That stops the test file from compiling once the project forbids implicit conversion from narrow string literals to `QString`, which the other test sources are being brought in line with. These tests should build cleanly under that stricter setting. Every test must keep inserting exactly the same rows and expecting exactly the same violations as today.

Every direct `soak::insertRow` call in this test file passes an initializer list of key/value pairs. Examples are the `track` helper that writes a `PEDIDOALT` row, and the tests that plant rows in `ITCOMANDAVEN`, `ITCOMANDAEST`, `OBSITCOMANDAVEN` and `COMANDAVEN`. The table names and most values are already `QStringLiteral`, `soak::Branch`, `soak::Store`, doubles or entries of a `QStringList`. The keys, though, are bare literals like "CDFILIAL" and "NRVENDAREST". Those only become `QString` through the implicit `const char*` constructor. The map type `insertRow` takes probably has `QString` keys, so each of those keys relies on that conversion.

The need comes from the build. The neighbouring sources are moving to explicit string construction. One switches to `u"..."_s` with `using namespace Qt::StringLiterals`. The soak generator and the procedure-call helper wrap their map keys in `QStringLiteral`. That strongly suggests the project is turning on a define such as `QT_NO_CAST_FROM_ASCII`. With it in force, any remaining bare literal used where a `QString` is expected becomes a compile error. This file would then be the one that breaks, and only at the map keys, because everything else here is already explicit.

For the spelling I'll use `QStringLiteral` rather than the `_s` literal. This file already writes every other string that way: table names, values, and the SQL handed to `this->database->exec`. Staying with it keeps the file uniform and needs no new using-directive. The other file that adopts `_s` does it wholesale, and mixing the two styles inside one test would read oddly. `QStringLiteral` also builds the string at compile time, so there is no runtime cost beyond what the implicit conversion had.

Nothing about behaviour should move. Each key keeps exactly the same characters, so the maps hold the same column names and the same values. `insertRow` sees identical input. Values that were already non-literal keep working as before: `1.0`, `0.0`, `2.0`, `item[2]`, `tab`, `sale`, `toItem`. So does the `QVariant` conversion of each value. I have to be careful to convert every key in every call, including the eight-entry `track` map with its `...OLD` columns. A single missed key would leave the file failing to build under the stricter flag. I also need to keep the column names character-for-character. A typo would not fail to compile; it would silently change which column gets written and break the expectations.

Beyond this file, the other helpers that build maps or look up values by name need the same treatment. These include the row builder's `value("VRACRCOMVEN")` lookups and the string concatenations that feed a map value. Those are being handled in their own files. Any other test or support source still using bare literals with `QString` parameters needs a look before the define is switched on. The `expectOnly` calls and the `ViolationKind` values involve no strings, so they stay untouched.

For verification, the essential check is that this file compiles with implicit ASCII-to-`QString` conversion disabled. Then the whole typed test suite must run against every database backend and still produce the same outcomes. Examples: `ItemOutsideOpenSale` plus `UnitsNotConserved` for the item on a missing tab, `ComponentWithoutItem` and `ObservationWithoutItem` for the orphans, an empty expectation for the moved observation and the deleted empty tab, and `DependentsNotAsSeeded` for the unexpected observation. Any change in those results would point to a mistyped column name.